The station's backend worker can only be built around a backend that already exists, yet the main form makes it before any server connection is set up. The worker should start empty and receive its servers later. Until then, every job should fail with the usual "Unable to connect to the server!" error instead of crashing.

Today TBackendWorker takes its IStationBackend in the constructor, and Capture dereferences fBackend with no check. The main form wants one worker from FormCreate onward, so the station session can hold a reference to it. The servers only arrive later, in CreateBackend, and sometimes never. The form used to cover this with its own null check that threw EPollarisError(TextUnableToConnect()). I am moving that check into the worker: the constructor argument defaults to nullptr, and Capture calls a [[noreturn]] NoBackend before it runs the job.

SetBackend has to hand the pointer over on the worker thread. I use BlockingQueuedConnection, so the swap comes after jobs already queued and any old backend is destroyed on that thread. Capturing backend by reference is fine because the call blocks. It must never be called from the worker thread itself, or it would deadlock. fHasBackend is an atomic I update at once, so HasBackend can be read from any thread. Tests should cover three things: jobs before SetBackend raise the connect error, jobs after it reach the backend, and earlier queued jobs still see the old backend.